The public helper functions in the engine namespace use lower camelCase names: isExcelRunning, warnIfExcelRunning, openWorkbookInNewExcel, insertAndSelectPicture, insertPictureOnActiveSheet and makeSheetName. Free functions in the engine should use one consistent capitalised naming style, so they should be renamed to that style. Every caller, including the builtin-application and in-process test suites, has to keep compiling and keep behaving the same. Names should be the only thing that differs.

Each engine helper is declared in the header and defined in the source file with a lowercase first letter. The tests call them through the engine:: qualifier. In this test file, aRunPlacesPicturesBelowEachOther calls insertAndSelectPicture three times: once with a text file, which the helper swallows because it catches every error, and once each for pictures a and b. aVisibleInstanceStaysAndIsFoundByAttach checks isExcelRunning before starting the instance and again after attaching. The only need is the naming convention. The bodies stay as they are: the try/catch(...) that ignores failures, the attach-and-compare in IsExcelRunning, and the yes/no question in WarnIfExcelRunning.

I am renaming the declarations and definitions together and updating every call site, because these are plain C++ names that the compiler checks. Leaving compatibility aliases under the old names would keep two spellings alive, and that defeats the point. excelRunningQuestion is not one of the functions I am renaming, so its call sites need no edits. In TestExcel1, the slots named makeSheetName and warnIfExcelRunning would now read like stale copies of the function names. I am renaming them to describe behaviour, and their _data companions must change with them or QtTest won't pair them. Project-wide, other callers outside the tests probably exist and still need a look. No new tests are needed: the existing assertions (two pictures after three inserts, running false then true) already fix the behaviour, and they should pass unchanged.